The carved-file node and the empty found-files partition are each built in two near-identical places. The only difference is where a find lands when its type folder is missing. Collapse these duplicates so the two paths cannot drift apart, keeping today's behaviour for each caller.

AddCarvedFile looks up the type folder in the found partition and sets the parent to item.type if that node exists and is a directory, otherwise to kRootNodeId. It then fills in the LBA, the length, the type and the carved name, and marks the node as a listed live file. BuildFoundFilesPartition repeats the same block with one difference: its fallback parent is kLostFilesNodeId. Two copies will drift, for example when a new flag or field gets added to only one of them. I'll put the shared construction in one helper next to CarvedFileName, and the caller will pass in the fallback parent. A fixed default would silently move finds from one place to the other, so the fallback has to be a parameter.

The same duplication exists for the bare and the folder-filled found-files partition. One version takes an optional folder-builder pointer. When that pointer is null it yields the bare version, and the run_state include in the classifier can probably go. The helper still returns the node to the caller, who adds it, and the table takes over the name, so ownership stays the same. Tests should pin down the parent in both the folder-present and folder-absent cases for each caller. They should also check that the root is listed in both partition variants.